The items grid in the main window is not fully usable from the keyboard. Pressing Enter or Return on a row should open that row's properties, the same as a double-click, and Tab should move focus on to the next control instead of staying inside the grid. Keyboard-only users currently get stuck there.

The test will focus the ItemsGrid, select a cell in row 1 with selectCell(1, COL_RANGE), then press both Return and Enter. Each press should produce one "properties 1 tab 2" entry in the opened list, which is the same result a double-click gives. Tab should then take focus away from the grid and leave selectedRow() at 1. The grid probably eats these keys today. Tab likely moves between cells, the way item views do by default, and Return/Enter likely start an editor or do nothing. Both the grid's key handling and its tab behaviour need a look.

I want Enter to go through the same path the double-click uses, not a second copy of it. That way the properties opened and the tab chosen stay identical, and the test can compare against the same string the double-click tests use. Return and Enter are separate keys (the main key and the keypad key), so I check both. Leaving the grid must not clear or move the selection, so that focus can come back to the same row.